Every CIECAM02 forward and inverse conversion recomputes all of its viewing-condition terms, even when a caller converts many colours under the same white, background, adapting luminance and surround. This wastes work in hot loops. Callers need a way to derive those terms once and reuse them, with results bit-for-bit identical to the existing calls.

Right now ciecam02_forward and ciecam02_inverse each call a file-local viewing_terms helper. It recomputes n, D, FL, Nbb, z, the CAT02 white and Aw on every call. The forward path also evaluates (1.64 − 0.29^n)^0.73 for chroma each time. For fixed conditions this is pure repetition, and it involves several exp, pow and sqrt calls per colour. I will promote that struct to a public ciecam02_conditions built by ciecam02_prepare. It also carries xw, yw, zw, c and nc plus the precomputed chroma scale, so the prepared functions need nothing else. I will add prepared forward and inverse variants, and the old signatures will become thin wrappers around them. That keeps one code path, so the results cannot drift apart. I will also expose ciecam02_fixed() for the suite's fixed conditions, which is probably where srgb_lightness and similar helpers should draw from.

Exact equality depends on keeping every expression's evaluation order unchanged. The chroma factor is the same expression, just moved, so it should give the same double. A test should run forward and inverse on several samples, including the white itself, through both paths. It should require EXPECT_EQ, not merely near-equality.